In the dictionary entry dialog, an action that needs a particular match mode, such as "beginning" for actions working on the words after the phrase, should still select that mode. Whether the owner may change the mode should depend only on the event, never on the chosen action.

Today each CDictActionInfo carries a matchFlag from the ActionMatchFlag enum: free 0, beginning 1, complete 2. UpdateControls converts beginning and complete to combo positions 0 and 1, selects that position and disables matchCombo_. For every other action it re-enables the combo. So the action, not the event, decides whether the mode is editable, and a free action can unlock a combo that the event should keep fixed. The hand-made mapping is a second numbering that can drift from the engine's own match modes. I will store the engine's match mode directly in a forcedMatch field, with kAnyMatch as the "no requirement" value. It has to be -1, because the old free value 0 is probably a real engine mode.

UpdateControls then only calls SelectMatch when a mode is forced and leaves enabling to the event logic further down. SelectMatch used to receive a combo position and will now receive an engine mode, so I still need to check that it finds the matching combo entry. Every action table entry has to be rewritten in engine values, and a free entry left at 0 would quietly force a mode. While I am in the dialog, kFirstPresetCommand and the setData call that uses it can go, because the presets run through their lambdas. Tests should check three things: a forced action selects its mode, a free action leaves the current selection alone, and the combo's enabled state follows only the event.